The bank account window's Banking menu shows Transfer, Check Setup, Print Checks, Check Reconciliation and Void Check greyed out, so none of them can be used. Each should open its window for the account currently in view. If no account is in view, choosing one should say that a bank account must be chosen first.

Today the window's constructor disables all five actions. The comment there says an item whose window the program does not have is shown greyed. To open them, the windows they lead to need to know which account they are about. So the rules class needs a way to describe the account in view as a WindowSubject. I'd give that subject the kind "bank account", keep the kind in a shared constant so the opened windows can match against it, use the trimmed account number as the key, and carry the bank and book ids as values. The rules class already records the last row shown in PRBKACCNT, but that is a bare string with no bank or book, so I'd build the subject fresh from the cursor instead.

The subject must be empty when there is no cursor, the cursor is empty, or a row is being edited. An unsaved account shouldn't be handed to another window. The menu handler then refuses with "Choose a Bank Account first." and opens nothing. Each window needs its own Command value, and the host has to accept a subject when opening a window; both probably need a look. Tests should pin down the empty cases, the kind, key and values on a saved row, and that the refusal opens no window.